The kiosk display keeps waking the machine many times a second even when nobody touches it. The timer that watches the mouse pointer polls at a fixed, short interval forever. Once the pointer has been still long enough for the idle count to settle, every further tick does nothing. Where the platform can report pointer motion, this watch should go quiet while the pointer rests and wake as soon as it moves. It should also catch pointer warps from remote control or tools like xdotool, not only physical movement. Platforms that cannot report motion must keep working exactly as they do now.

Today `GlibTimer` registers one `g_timeout_add` source in its constructor and removes it in the destructor, so it ticks at its interval until it is destroyed. On X11, `X11Cursor` selects XInput events on the root window and installs a GDK filter that sets `moved_` only on `XI_RawMotion`. Nothing pushes that knowledge outward, so the cursor watch in `Afficheur` must keep polling. That polling is the cost. After `CursorWatchTick` brings `idleCounter` to `kIdleLimit + 1`, the ticks are no-ops until the pointer moves again.

I want two capabilities in the platform layer, both defaulting to doing nothing. First, a timer that can `Pause` and `Resume`. Second, a cursor that can call back on motion through `WatchMotion`, returning false where it cannot. `Afficheur` pauses `sourisbouge_` once the counter rests at the top, and resumes it from the motion callback. It pauses only if `WatchMotion` returned true, so other platforms keep the fixed poll.

For GLib I don't truly stop the source. A motion over another program's window may never reach our filter, so a paused timer keeps a resting beat of `max(interval_, 250)` ms. That is a rare safety beat rather than no ticks at all, which the base class comment allows. `Restart` removes and re-adds the source only when the interval actually changes. This matters because `Resume` runs on every motion event, and re-adding each time would keep pushing the next tick back while the pointer moves. A resume from rest re-adds the source, so the next tick comes one interval later. The destructor must now guard `id_ != 0`. On X11, `WatchMotion` refuses when `xiOpcode_ < 0`, the case where XInput setup failed and no filter was installed.

Raw motion only covers device input. A warp shows up as motion or enter over a window, and in a kiosk that window is always ours. So the filter also reacts to core `MotionNotify` and `EnterNotify`, and to XI `Motion`, `Enter` and `Leave`. I still need to check that the XI event mask bits set up in the constructor actually select those XI types, and that our windows receive core motion. I am renaming the free filter function to `OnXEvent`, because `WatchMotion` becomes the member name. `NoteMotion` now invokes the stored callback as well as setting `moved_`. The callback captures `Afficheur`'s `this`, so its lifetime relative to the cursor probably deserves a look.

For tests, the fake timer gets a `paused` flag that `Fire` respects. The fake cursor gets a `motionReported` switch and a `MoveTo` that fires the callback. The tests should check three things. With motion reported, the watch timer pauses exactly when the counter reaches its top, and further `Fire` calls don't tick it. A `MoveTo` resumes it, and the next tick sees the new position. Without motion reporting, the timer never pauses.